The check that the HTTP client runs transfers side by side sits inside the test about reusing a few kept-alive connections. It depends on timing: when the server answers quickly, a correct client can finish each request before starting the next and reuse one connection, so the check can fail spuriously. I want a concurrency check that holds however fast or slow the machine is.

The keep-alive test today sends many small transfers, asserts from the nginx access log that at most 4 connections were used, and then also asserts at least 2 were used, as proof of parallelism. Those two aims pull against each other. Small static files come back almost instantly, so whether a second connection ever opens depends on scheduling, not on whether the client can overlap requests. The lower bound is the flaky part. The upper bound for reuse is fine as it is.

I'm ending the keep-alive test at its upper bound and moving the "side by side" assertion into a new test where overlap is forced. Setting nginx's `limit_rate 16k` on a `/f/` location and serving four 24000-byte files makes each answer slow enough that a client that waits for one before asking for the next would use a single connection, while one that runs them concurrently would use several. Four requests match `connections = 4`, so at most one request per connection is needed. The test still checks every body byte for byte and records errors per index, so a truncated throttled transfer shows up as a failure and not as a silent pass. It reads exactly 4 access-log entries and checks that the connection count lies between 2 and 4.